Ukrainian texts often use the modifier-letter apostrophe (U+02BC), as in names like "Пʼятничук" or places like "Підгірʼя", and Windows-1251 has no character for it. We need proof that such text, once it has gone through an IN4 file, comes out in a printed act as the typographic apostrophe "’" in the same position, and never as a control character. If a sheet printed a stray control code in an owner's name or a parcel address, the act would be wrong and could not be handed over.

The sheet-filling tests already cover drawing an act from the current project. They check the owner's full name, the short surname and the parcel address in the template fields. What they do not cover is a project that has passed through an IN4 file. The neighbouring tests for the Excel import, the shapefile converter and the XML round trip now check that the IN4 file holds "’" where U+02BC stood and contains no control byte. The remaining question is whether the act drawn from the reloaded project shows the same thing.

My plan is to reproduce the user's real path rather than set U+02BC on the model and draw the act directly. First I build a neighbour whose name has U+02BC in it, and give the first polygon's AD_AdressUch2_NasNaz a settlement containing U+02BC. Then I save the project with SavingIn4::WriteIN4File to "квартал.in4" in the test folder and read it back with LoadingIn4::OpenIn4 using ReaderOptions::in4(). The reloaded project becomes app().curProj, and I draw the act of its first document. Building the act from the in-memory project would skip the code-page step, and that step is exactly where U+02BC turns into something else.

The test needs to pin down the actual text and not just whether some characters are absent. Field 4 should read "П’ятничук Олена Іванівна" and field 6 should read "П’ятничук", both as Template entries. Field 1 contains more than the settlement, so I only check that it starts with "с. Підгір’я, " and print the value when that fails. As a safety net I also run ControlCharacters::inText over fields 1, 4 and 6, so that any control character is caught even if the lettering happens to match.

For this file I only need to add includes for ReaderOptions, LoadingIn4, SavingIn4 and the ControlCharacters support helper. The file is saved with ASSERT_TRUE on ok(), and the reloaded project is checked before use, so an I/O failure stops the test right there. Without that, the failure would only surface later as a confusing crash in makeActOf.